Two benchmark programs each carry their own identical copies of the timing helpers: wall-clock seconds, the process's own CPU time, and the CPU time of waited-for children. Any fix or tweak to how a benchmark measures has to be made twice and can drift apart. The benchmarks should share one definition of these measurements, with unchanged behaviour.

Right now this benchmark defines segundos, which turns a QElapsedTimer's nanoseconds into seconds. It also defines cpuPropio, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and cpuDeHijos, which adds user and system time from getrusage(RUSAGE_CHILDREN). All three sit in its anonymous namespace, which is why it includes ctime and sys/resource.h. The other benchmark has the same three bodies word for word. I want one header that holds them as inline functions in a medida namespace. Inline keeps each benchmark a separate program with no new library to link. The namespace keeps the names from colliding.

In each benchmark I add using-declarations so that mide and the rest keep calling segundos, cpuPropio and cpuDeHijos unqualified, with no edits at the call sites. The ctime and sys/resource.h includes move into the header. The results must not change, so it is enough to check that both benchmarks build and still report the same CPU and wall figures.